In the schematic editor, the Component Manager is out of reach. Its menu item under the Component menu is disabled, and the toolbar gives no way to open it. Users cannot browse or pick components from the library while editing a schematic. The wanted outcome is that both the Component Manager menu item and the toolbar entry open the component manager window in the schematic program.

The schematic shell builds its role table in SchematicShellProgramRoles. Right now that table sets hooks such as GetChosenComponentFile and the toolbar rotation pair, but nothing for showing the component manager or reporting the chosen orientation. The shared role layer now has CallGetChosenOrientation and CallShowComponentManagerFrm, which go through g_roles. The windowless defaults only stub these as a no-op and an orientation of 1. So the schematic program has to install its real implementations: GetChosenOrientation and ShowComponentManagerFrm from the schematic editor's component manager frame module. I'm wiring them through roles and not calling the frame directly. The shared layout_shell code probably calls these hooks and should not depend on the schematic editor.

InitApplication has to do two more things. It registers the "ComponentManager" toolbar command with ShowComponentManagerCommand, after the schematic toolbars are built. It also resets the component manager state, so a fresh start does not carry a stale selection or orientation. I still need to check that SetToolbarCommand works when no main window exists, since building the toolbars is guarded by MainWindow(). The includes for layout_shell's component menu and context toolbars are for those registration helpers. The window test should move ComponentManagerMnu from the expected-disabled group to the expected-enabled group. It should also keep checking that FilePrintMnu, EditCutMnu and ViewOptionsMnu stay disabled.